The benchmark programs (install, payload and startup) each carry their own copy of the same command-line parsing loop and the same results-table printing. The copies have to be kept in step by hand, so any change to a shared flag or to the table layout means editing every program and risks them drifting apart. I want the install benchmark to use common parsing and table printing with the others. Its accepted flags, defaults, usage text, rejection of unknown arguments and printed output should all stay exactly as they are today.

Today `main` in the install benchmark declares `work`, `repeat`, `level`, `scale` and `keep` as locals and walks `argv` itself. `--repeat` is clamped to at least 1, `--scale` is clamped to the range 0.001 to 1.0, and anything unrecognised prints "usage: install_bench [--work DIR] [--repeat N] [--level N] [--scale F] [--keep]" and returns 2. After the runs it prints a header row and then, for each subject, builds vectors of wall, CPU and peak-memory values and prints the median wall, min and max wall, median CPU and max peak, with a 38-character label column. The payload and startup benchmarks contain near-identical loops and tables, which is the actual problem: three copies of one thing.

I am putting the shared pieces into the `bench` namespace next to `run_measured` and `median`. That means an `Options` struct holding the defaults, and a `parse_options` that takes the usage string and switches for whether `--scale` and `--workers` are accepted. It also means `print_measure_heading(width)` and `print_measures(label, runs, width)`, where the latter returns the median wall time because the payload benchmark needs those medians for its comparison table. I choose switches over one parser that accepts every flag so that each program still rejects flags it does not use. The install benchmark passes `true` for scale and leaves workers off, so `--workers` is still an error there, as it is today. The label width stays a parameter because the payload table uses 36 and this one uses 38.

In this file I set `options.work` to the existing default directory and keep the `Options` default of 3 repeats and level 9, which match the current values. I pass the same usage text. `work`, `repeat` and `scale` become const copies taken from the options, and `level` and `keep` are read directly as `options.level` and `options.keep`. The per-subject loop collapses to a call to `print_measures` with width 38. Once nothing here calls `bench::median` directly, the `using bench::median` declaration can go.

One detail to watch is blank lines. The summary line currently ends in two newlines before the header. The shared heading prints its own leading newline, so I trim the summary to a single newline to keep the output byte-identical. Also, `std::stoi` and `std::stod` still throw on non-numeric values, exactly as the current loop does; I am not changing that behaviour here. The payload and startup benchmarks need the matching edits, with startup overriding `repeat` to 5 and disabling scale, and payload enabling workers and falling back to `worker_count(8)`.

A test or a manual check should confirm that `--workers` and unknown flags still produce the same usage line and exit code 2. It should check that `--repeat 0` becomes 1 and that `--scale` values outside the range are clamped. Finally, the table's header, column widths and values should come out unchanged for a given set of measures, including the single blank line before the header.